Reading version information always goes through one fixed way of opening the executable. Tests can't point it at a fake or prepared file without touching shared state. Callers should be able to say how the file is opened, so the version reader can be tested in isolation.

Today TVersion::Read picks the running executable when no file name is given, then calls ReadFrom. ReadFrom asks GetFileVersionInfoSizeA for the size, allocates a TVersionBlock and fills it with GetFileVersionInfoA. Both of those open the file themselves through OpenForVersionInfo. Nothing in TVersion can influence that. The neighbouring test code is moving away from global setters toward services passed in explicitly, so a swappable global hook is the wrong direction.

My plan is to give both Read and ReadFrom a TExecutableOpener and hand it straight to the two version-info calls. Each call invokes it on the file name, and a null result still means a size of zero. A zero size keeps the early return, and a failed copy still throws EVersionInfoError with the path. Callers of Read elsewhere probably need updating to pass the real opener. A test should show that a fake opener returning nothing leaves the fields untouched. It should also show that one yielding a real block fills CompanyName.